The emulated USB camera keeps a partly sent video frame across stream restarts. A host that clears the halt on the video endpoint, or commits a new streaming format, next receives the rest of the old frame instead of a fresh one. That breaks frame boundaries for drivers that stop and restart bulk streams. Each restart should begin with a clean, complete frame.

Right now USBDEVFS_CLEAR_HALT goes into the same group as SETCONFIGURATION, RESETEP and the other no-op ioctls, so nothing happens to the stream state. The PayloadWriter in writer_ still holds the position inside the frame it was sending, so the next bulk read goes on from the middle of that frame. For a bulk camera, a clear-halt is the host saying it has stopped listening. So I give CLEAR_HALT its own case. It resolves the unsigned endpoint argument through resolve(sizeof(unsigned)) and breaks out if that fails. If the endpoint is kVideoEndpoint, it replaces writer_ with a fresh PayloadWriter built with camera_.model().longHeaders, holding mutex_ while it does. Then it completes with 0. A clear-halt on any other endpoint completes with 0 and leaves the writer alone.

A stream can also restart without a clear-halt, through a VS_COMMIT SET_CUR on the streaming interface. In submit I detect requestType 0x21, request 0x01, selector 0x02 in the high byte of value, and the low byte of index equal to kStreamingInterface. I reset the writer only when the camera does not stall the request, so a rejected commit leaves the running stream as it was. I still need to check whether submit already holds mutex_ where it touches writer_. Tests should check three things. After a partial frame, a clear-halt on the video endpoint makes the next payload start a new frame with a new header. A commit does the same. A stalled commit and a clear-halt on another endpoint leave the stream where it was.